Point-cloud files (and the STL, OFF, CTM, FCS and OBJ formats) cannot actually be opened yet. Importing them either does nothing or reports that the file data doesn't match. Users need these files to load properly. A point cloud should appear as coloured points with shading off, and no leftover objects or scan conversion should carry over from a previous model.

Right now there is one installer, InstallLoadedModel. It calls ResetSystem(true), takes ownership of the vertex, triangle and colour arrays from the LoadedModel, then builds the bounding box, normals and buffers. A point cloud has positions and colours but no triangles or normals, so that path is wrong for it. Rather than branch inside InstallLoadedModel, I want a sibling installer for point clouds. It sets gTriangleCount and gBaseTriangleCount to zero and releases only vertices and colours. It updates the bounding box, switches off kToggleShading and switches on kTogglePoints. Then it rebuilds the model buffers and always recreates the colour buffer, because point colour is the whole picture. It also sets gPointCloudRendering and gRenderFlags.drawModel. Loaded points must not go through scan conversion, so gScanState.renderingOn and both convertWith flags are cleared. Both installers should also zero gImportedObjectCount, so an earlier multi-object import doesn't survive a reload. I'm not sure ResetSystem clears that count itself, so I set it here.

Elsewhere, the stub readers that only reported a mismatch go away in favour of real ones, and the WritePCloud and FreeImportWorkArrays placeholders are dropped. Their real versions still need a check. A test should load a point cloud after a meshed model and confirm four things: triangle counts are zero, points are drawn with shading off, scan conversion flags are clear, and the imported object count is zero. It should also check that a normal mesh load still resets that count.